Deleting registry items with undo support works, but callers cannot tell what actually happened to each recorded item. The Uninstall manager drops keys it cannot delete without a word. The Startup page runs its own check and message for missing rights, and other places would have to copy that. I want the undo batch to say, for each entry it recorded, whether it was deleted, stayed because writing needs administrator rights, or failed for another reason. Every deleting page can then report failures the same way and offer a restart as administrator when that would help.

Right now UndoBatch::AddEntry hands back the XmlElement it appended, and every caller has to pass that element into RecordKeyForDeletion, RecordValueForDeletion or RecordForDeletion. Each Plan holds whether it is a key, the root, the path, the name and the hiddenBy set, but nothing ties it to the entry it belongs to. DeleteAll returns only a count. So after a batch runs, a caller cannot tell which rows stayed. The Startup page gets around this by calling WriteRefused itself on one known key. The Uninstall path does not try at all, and its header comment says undeletable keys "stay without a word".

I'll have the batch remember the entry most recently added as lastEntry_ and record into that, so the record calls drop their XmlElement parameter. That fits how every caller already works: add an entry, then record what belongs to it. Each Plan then stores entries_ - 1, the index of its entry within the batch. I'm storing an index rather than the element because EntryFates only needs a slot in a vector sized to entries_. Withdraw clears lastEntry_ along with the plans, so an entry from a withdrawn batch is never written into again. KeyExists moves to taking a KeyName and resolves the hive from key.root and AbsoluteKeyPath(), which matches the KeyName-based RecordForDeletion. Its callers need updating, and I still need to look up who they are.

RecordForDeletion gets two guards. With no entry added yet it returns false instead of recording into an empty element. A KeyName that names a value but has an empty keyPath is a value of a root itself, and it returns false too rather than planning a write to a hive root. The key branch is unchanged and still returns whatever RecordKeyForDeletion returns.

EntryFates starts every entry at NothingPlanned, which covers an entry that got no plans. It then walks the plans. A plan whose index is outside the range of entries is skipped. The first plan for an entry moves it to Deleted. A plan that is marked gone leaves the fate alone. A plan that stayed is checked with WriteRefused against the key that would have to be written: the deleted key itself (path plus name) for a key plan, and the value's key for a value plan. A refused write makes the fate NeedsRights. Any other failure makes it Failed, but never downgrades an existing NeedsRights, so one refused plan is enough to offer elevation for the entry. This relies on a gone_ vector that DeleteAll presumably has to keep as a member instead of only its local gone. Because of the `i < gone_.size()` check, EntryFates called before DeleteAll treats every plan as failed, and the plans are then judged by rights alone. The EntryFate enum, the Plan field and gone_ still have to be declared in the header, and WriteRights.h has to be included here.

Callers move onto history_.Delete(batch), which returns a DeletionOutcome, and ReportDeletion. That replaces the try/catch and the WriteRefused call in the Startup page's remove handler, and the bare SaveAhead and DeleteAll in DeleteUninstallEntries. The Uninstall containers also grow to cover App Paths, Run, SharedDLLs and the classes keys, and the test fixture registers ScanContainerKeys the way the main window does.

Tests should cover these cases. An entry with two plans where one is gone and one is refused comes out NeedsRights. A plan with neither refused nor gone comes out Failed. An entry whose plans all succeeded is Deleted. An entry with no plans stays NothingPlanned. RecordForDeletion before any AddEntry returns false and adds no plan. A root-level value is refused. After Withdraw, recording no longer reaches the old entry.